A request to close the game (the window's close button, SIGINT or SIGTERM) can be lost. While nothing reads SDL's event queue for a long stretch, a flood of events can fill it, and SDL then drops the close. The game should always notice a close request, however busy or long-unread the queue is.

Right now TranslateSdlEvent turns SDL_QUIT and SDL_WINDOWEVENT_CLOSE into MsgClose, but it only sees what SDL_PollEvent returns. If the game does long work without pumping events, SDL's internal queue can fill up with mouse motion and other events. Once it is full, SDL drops anything new, and a close can be among them. Reading harder at pump time cannot help, because the event is already gone by then. The fix has to catch the close when SDL sends it. An event watch does this, because it runs before the queue takes or drops the event.

So I am taking the close cases out of TranslateSdlEvent. The window code will install a watch that sets an atomic flag. After draining SDL's queue, the window code turns that flag into one MsgClose. I keep a comment here saying where the close is now handled, so nobody adds the cases back and gets two closes per request. Two things still need checking. CloseRequested probably has to take SDL's waiting events first. The window-side queue also has to keep MsgClose even when it is full, and a test should pin that down.